The bench measures loading the module, the first menu, memory over many calls, the server protocol, and the step from the banking menu to the payments menu. It does not measure a whole transaction. We need a figure for a complete bill payment in cash against the in-process simulated server: banking menu, payments menu, bar-code capture, bill query, the question about another document, the payment-method menu, and the cash dialog. Each screen change should be timed from the operator's key until the next screen is on screen. Beside each, the same key on bare copies of those screens gives a baseline. The help text and the startup banner should describe this figure too.

Today the bench prints six figures. The header comment lists them, with the sixth being the time from the operator's "1" on the banking menu to the payments menu, compared against bare copies of both menus. The parser description names five areas, and the `--runs` option says it repeats figures 1, 2 and 6 `kRodadasPadrao` times by default. The startup printf repeats that set of figures. Nothing follows a payment beyond the first menu hop, so a slow bar-code screen, bill query or cash dialog would never show up in any figure.

I am adding a seventh figure that drives the whole cash bill payment through the simulated server, screen by screen. It follows the same pattern as figure 6: time a key to the next screen, then repeat the same key on a bare copy of that screen. I take each bare copy the first time it is on screen, so the baseline matches what the operator actually saw rather than a hand-built approximation. I am reusing the figure-6 approach instead of a single end-to-end time, because per-transition numbers show which step costs what. Totals would hide that.

Figure 7 should follow `rodadas` like figures 1, 2 and 6, so the `--runs` help text and the banner both need to say "1, 2, 6 and 7". Figure 3's warm-up and calls and the protocol runs for 4 and 5 stay as they are. The parser description gains "a whole bill payment". The header comment gets a seventh entry, and the full stop moves from entry 6 to the new last entry. The existing rule still applies: every wait has a deadline, so a screen that never appears, for example a query the simulated server never answers, ends the run with a message and a non-zero status instead of hanging.

Nothing here checks a time. What a run should confirm is that each expected screen in the sequence actually appears within its deadline, in order. It should also confirm that the bare-copy baseline is captured for every transition. The banner and help should name figure 7 alongside the other repeated figures.